When a user clicks a column header to sort a list of names, such as provinces, localities, streets, document types or taxpayers, accented and Spanish letters land in the wrong place. "Álvarez" and "Ñandú" sort after "Zapata". The lists are hard to scan. Sorting should follow the order a Spanish reader expects, ascending and descending. For example, Á sorts with A, and Ñ comes right after N.

Right now the text columns in these selection grids declare only field, type, size, caption and width or visibility. So a header-click sort probably falls back to a plain byte or code-point comparison. With UTF-8, accented capitals like "Á" and "Ñ" then land after every unaccented ASCII letter. That is why a taxpayer list comes out with "Zapata Luis" before "Álvarez Ana". A grid column can carry a textOrder comparator. A name_order::Compare already exists in registries/name_order.h and gives reader-style ordering. The fix is to set it on the human-readable description columns: ProDenominacion in WSELPROV, LocDescripcion in WSELLOCALIDADES and CalDescripcion in WSELCALLES here. In other files the same applies to Docdescripcion in both document-type screens, the shared NameColumn helper and the hidden CalDescripcion in WTCCONTRIBUYENTES. Those files need the header included. Numeric code columns keep their normal ordering.

A test should load names that stress the cases: "Zapata Luis", "Álvarez Ana", "Ñandú Pedro" and "Nuñez Eva". It should click the name header in WTCCONTRIBUYENTES twice. The first click should give Álvarez, Nuñez, Ñandú, Zapata, and the second should give the exact reverse. This pins down that Ñ sorts after N as its own letter, not folded into N. The broad registries-views test may also need to flush deferred deletes after closing windows so the screens do not outlive their widgets.